Skin files for the recorder are often saved on Windows, so their lines end in CR LF. When the program's CLI renames a note, it should still tag the note with the colour of the current skin read from such a file. The CLI test only uses LF files, so this case is never checked.

The test RenameTagsTheNoteWithTheColourOfTheRecordersSkin writes a config that points CurrentSkin at Graphite. It then writes Skin/graphite.SET with a comment, a [Graphite] section and TickerTapeTextColor1=38B2FF, all ending in LF, and renames. Afterwards it writes a DEFAULT.set, also with LF ends, that uses a lower-case key with spaces around the equals sign. Nothing checks what happens when a skin file has CR LF ends. If the reader splits lines on LF only, each line keeps a trailing CR. The header would then read "[Graphite]\r" and the value "38B2FF\r", and either of those could stop the colour from being found.

I am changing the Graphite file to use CR LF ends and adding a comment that it is written on Windows. I am leaving DEFAULT.set with LF ends, so the test still covers both kinds of line ending. The expected tag stays the same, so the test pins down that the line ending does not change the colour. The skin reader probably needs to drop a trailing CR before it compares section names and reads values, and that still needs a look. A related rule belongs with this work: RenamedNameText turns each line break in a note (CR LF, CR or LF) into a single blank.